The socket trace code carries its own big-endian helpers for building call and data records, while other parts of the project are moving to one shared byte-writing utility. It also repeats the same "address text too long" check and error log in three places, with only the function name in the message differing. The trace code should build its records with the shared writer and do the address-length check in a single place. The bytes written and the log text must stay exactly as they are, so existing trace files and readers keep working.

Today this file defines two local helpers, putBe16 and putBe32, which push bytes onto a std::vector one by one, high byte first. The call-record builder FieldWriter uses them for its header: header length, kind, and a field count that starts at zero. Each field gets a length, a tag and then its value. The data record in enqueue uses them too, for a header of kDataHeaderLength, a zero byte, a direction byte, the socket and the data size, followed by the payload. Other files in the project are switching to the common ByteWriter, for example the big-endian conversion in CMonitorLogicalLink. So keeping a private copy here only means two encoders that have to stay in agreement.

My plan is to drop putBe16 and putBe32 and give FieldWriter a ByteWriter member that wraps m_bytes. The constructor, number, shortNumber, raw and begin all write through it with u16, u32 and bytes. Since ByteWriter::u32 is already used in place of a manual big-endian split in CMonitorLogicalLink, it writes high byte first, so the output here does not change. In enqueue I reserve the vector first and then wrap it in a local ByteWriter for the header fields and the payload.

The member has a pitfall. It holds a reference to m_bytes, so it has to be declared after the vector so that it is built against a vector that already exists. A copy of FieldWriter would carry a ByteWriter still pointing at the source object's vector, and writes through the copy would land in the wrong buffer. I'll delete the copy constructor and copy assignment so that can't compile. take() moves m_bytes out and leaves the writer referring to a moved-from vector. That is fine as long as nothing writes after take(), and callers build the record and take it at the end.

begin() still patches the field count in place after each field, at byte offsets 4 and 5, straight after the length and kind. I'll give that offset a name, kFieldCountAt, so the link to the header layout is visible, rather than route the patch through the writer, which only appends. The patch depends on the header already being written, and the constructor guarantees that.

The address check is the other duplication. addressCall, sendtoPassed and recvfromPassed each build the text, compare it against kMaxAddressText, log and return. One helper in the anonymous namespace can do the comparison and log "socket_trace::CSocketTrace::%s invalid address size %d" with the caller name filled in. addressCall already passes its who. sendtoPassed and recvfromPassed pass "write_sendtoPassed" and "write_recvfromPassed", so the formatted messages come out word for word as before. The limit stays inclusive: text of exactly kMaxAddressText bytes is still accepted.

Nothing here should change the output, so a test should pin the bytes. I'd record a bind or connect call, a sendto with an address, and a send carrying a payload. Then I'd check the exact call-record bytes: header, field count after several fields, and each field's length and tag. I'd also check the data-record header and payload against expected arrays. An address one byte over the limit should produce no record and the same log line as before, and one exactly at the limit should be recorded. An empty payload should still leave the data record empty.